The mission's records (a joining player's hello, ready, autosave and loaded requests, typing and chat lines, team and vote requests, the host's map change and map cycle, and the host's quick-save notice to a single player) are each sent by their own hand-written code spread across the match handlers and the game network. Each piece picks its own row, channel, time stamp and role check. I want all of them to go out through the game session, the same way for every record, so their bytes, channels and host-only rules are consistent and can be checked in a test without a live connection.

Today the sends are scattered. MatchSends keeps its own Hosting() check and a ToClients helper that calls SendToAll with FromHost. Its ServerSendQuicksaveInfo walks every player slot in use and hands each encoded record to links.toPlayer. ClientSendFinishedLoading clamps previousSlot to -1, encodes with EncodeToSend(record, Hosting()) and pushes the bytes through a toServer callback. GameNetwork has separate SendChangeMap, SendMapCycle and SendHello. SendChangeMap copies the path with snprintf and calls protocol::Encode with Time(), SendMapCycle sends the bare id byte, both check server.Interface().IsActive() and pass the row's priority and reliability straight to SendToAllExcept, and SendHello checks client.Interface().IsConnected().

That copying is the problem. Every path does its own row lookup and its own role test, and decides on its own whether to stamp. Only some of them decide whether the host's own client should use the paired host identifier. None of it can be exercised without real peers, so a wrong channel or a missing stamp would go unnoticed.

I'll send each of these records through the session's Send with a direction (to the server, to all clients, or to one player) and let the row decide the layout and channel. I prefer this to keeping MatchSends as a thinner wrapper, because the wrapper would keep a second role check beside the session's. GameNetwork then drops MatchSends. ApplyPendingSaves takes the network itself, and the command sender is built over the shared transport. Send-side code that used MatchSends moves out of the match handlers. The "loaded" logic probably gets its own small home, and the handler tests get a network whose session records bytes through a RecordingTransport. Two things still need a look: the log lines in SendChangeMap and SendMapCycle, and whether a caller now loops over the slots in use for the quick-save notice.

Several edge cases matter. A client asking to send a map change, or a one-player record, must produce nothing, because only the host speaks to clients. When the host's own client sends typing, squad removal or finished loading, it must use the pair's host identifier (67, 126, 163) rather than the client one (118, 127, 164). A previousSlot of -1 must come out as 0xFFFF. Hello, ready and the other plain requests are a single id byte. The vote and the map change carry the stamp. A chat line over 499 characters is cut, and the client's line to the host and the host's line to one player must be byte-identical, with the sender left as NoPlayer.

Typing and chat must land on channel 3, and everything else in this set on channel 0. A record to one player must be marked as such, with the slot carried in `except`, and the quick-save notice from the host must go to that slot alone.

The test runs a table of cases. For each one it sets the role, sends, and checks the exact bytes, the toServer flag, the channel and the one-player flag with its slot. It also checks that nothing is sent for the cases that are not allowed. A second part sends a 600-character chat line both ways, compares the two encodings, and decodes one to confirm the truncated text, the target and the sender.